The play window repaints only the rectangles a move touches. Nothing checks that these partial repaints leave the same picture that drawing the whole board from scratch would give. A missed rectangle can leave a stale copy of an element, or a held element drawn under one it should cover. This can happen during wheel turns, keys pressed while the mouse holds, right-clicks, reset, hint, undo and redo. I want tests that mix these moves and compare the window with a full redraw after each one. The window and key tests must also follow the hand and orientation state's new home in the session.

Today these tests read the hand through the board widget. They call `play.Board().Moving().Chosen()` for the element picked by Tab and `Dragging()` for whether something is held. They read an element's orientation straight from its `rotation` and `mirrored` fields, and the wheel test takes copy rectangles from `MovingElements::CopyRect`. The hand and orientation state is moving out of the drawing code into the session. So `PlaceByKeys`, the Tab/Shift+Tab test and the wheel test have to ask `play.Session().PlayerHand().chosen`, `play.Session().Holding()`, `Rotation()`, `Mirrored()` and `BoardDrawing::CopyRect` instead. The other window tests need the same renaming, and the model tests drive the session directly with the mouse and key calls.

That split is also the reason for a new check. Once the session decides what moves and the drawing code only repaints, the two can drift. The wheel test already checks that the requested rectangles stay inside the union of the before and after copy rects. That limits what is repainted, but it never shows that the result is right. The stronger property is that the shown image equals a full composition after every single step.

For that, the fixture gets two helpers. `Wheel` sends notches at a point. `FullComposition` starts from the background image, draws every used element except the held one in index order, and draws the held one last. That matches how the window should layer things. Comparing whole images catches any stale or missing rectangle without my having to predict which pixels change.

I write the test as rows of small textual scripts, in the same spirit as the ASCII model tests, so each scenario reads as a sequence of moves. The verbs are "press L 2" for the third filled cell of L, "move dx,dy", "release", "right P", "wheel n", "keys" with an S- prefix for Shift, and "reset", "hint", "undo", "redo". A small `cellOf` lambda walks an element's cells to the nth nonzero one and aims 7 pixels into it. "hint" goes through `RunWithDialog` and accepts the dialog. An unknown verb fails with the move text, so a typo in a row cannot pass silently. After each move I compare `Shown()` with `FullComposition()` and label the failure "after" that move. At the end the test requires `messages` to be empty, so no stray dialog sneaks in.

The rows target the risky overlaps. One turns L a notch in the hand and releases it off the shape. Another turns I both ways with small moves between and drops it on the puzzle. Space and Shift+Space are pressed while the mouse holds N. A key sequence turns a chosen element and then Escape sends it home. Right-clicks mirror elements at home while V is held. Reset runs while the keys hold an element, and a hint runs after Tab and Down. Drops and wheel turns are undone and redone.

What the test must pin down is the layering and the cleanup. The held element is always on top. An element sent home, reset or undone leaves no trace where it was. A turn about a cell other than the first repaints both the old and the new footprint. The existing targeted assertions stay as they are, with only the new accessor names.